Copying a sheet still makes a private copy of every formula tree, although formulas elsewhere in the book can now share one tree when they are alike in R1C1 notation. On a sheet with large filled columns this multiplies memory for no gain. A copied sheet should reuse the original's trees wherever the formula reads the same thing. Only formulas that name the source sheet, which must point at the new sheet instead, should get their own tree. Array formulas must still copy with their full size.

Today CopySheet gathers the source formulas, and for each one that is not a later cell of an array formula it copies `from.formula` by value, runs Retarget to point references and sheet-qualified names at the new sheet, and adds a slot. FormulaCell now holds a `std::shared_ptr<const Formula>`, and references are stored anchored to the cell. So a tree that never mentions the source sheet reads exactly the same from the same cell on the copy, and it can be handed over as it is. I check this with NamesSheet, which already answers the same question for ForgetFileTextNaming. Only when it answers true do I copy the tree, retarget the copy and wrap it in a fresh shared pointer. I do not route this through SharedTree, because that helper only dedups while loading.

Retarget can no longer call ForEachReference. Its signature now resolves references between a from-cell and a to-cell, and here only the sheet field changes, so I loop over `formula.refs` directly. Name nodes are still retargeted through `aux`. Whether `refs` holds every reference ForEachReference used to visit still needs a look.

There is a latent hazard here. `from` is a reference into the formula table, and AddFormulaSlot can grow it. Reading `from.array_rows` after the add could then touch freed memory. I take IsArray and the array size before adding.

Tests should check that a plain formula on the copy shares its tree with the source. A formula naming the source sheet should get its own tree that points at the copy. A copied array formula should keep its size and fill all its cells.